After the configuration list is saved to a TLX file, the save empties the list. On exit or when clearing, the app then asks about unlisted work: the RF or IP map and the profile that were just saved. The user has already saved this work, so the prompt is wrong and wears down trust in the real warnings. Work still held by the run's last TLX save should count as listed. Anything changed after that save must still be asked about.

Right now `Unlisted_Work` counts the RF map, the IP map or the profile as unlisted when `RF_Map_In_List`, `IP_Map_In_List` or `Profile_In_List` fails against the session's `paths.list`. A TLX save empties that list, so each check fails right after a save, and the user is asked about work that is sitting in the file. I can't ask the TLX file itself. What I can do is keep a copy of the list as the save wrote it, at the new `paths.savedList` (TLX-saved.mdb in the app folder), and have start-up delete it so each run begins with nothing saved. Then I wrap each check in a helper. It tries the live list first. If that fails and the copy exists, it copies the `Session`, points `paths.list` at the saved copy, and runs the same predicate there. This way the existing predicates are reused untouched and no second comparison path is needed.

Edge cases: a missing path or a missing file means nothing is held. A copy that throws `SQLite::Exception` also counts as holding nothing, so the user gets the prompt and exit is not blocked. The save code still needs to write the copy, and I still need to check where that happens. A test should save to a TLX file, confirm the list is empty, and expect no unlisted work. Adding an IP channel should flag the IP map again but leave the profile unflagged. Deleting it should let exit go ahead without a prompt, and a restart should remove the copy.